Log-ons on the login server are checked strictly one after another. Each password comparison against the stored hash is slow by design, so when many players log on at once every one waits behind all the checks ahead of it. The password checks for queued log-ons should run side by side on several workers. Replies must still go out in queue order, and the existing rules must hold. One account may be logged on only once at a time. A wrong password is refused. An unknown name must take no less time to refuse than a wrong password.

Today LogonRelayLoop hands the logon queue to RunQueue, which reads the first record, handles it and removes it before looking at the next. For a RelayLogon, ProcessLogon takes the password by its ticket and calls CheckLogon. CheckLogon looks up the stored hash and runs CPasswordHash::Verify, or VerifyNothing for a missing name. All of that happens on the relay thread, so the hash cost is paid serially for every queued log-on.

I could process whole log-ons in parallel, but that would break the order of replies. It would also race on the rule that a second log-on of the same account is answered as already on, and the database and reply work would run under contention. So I split off only the expensive part: the hash comparison. I give the logon queue its own loop, RunLogonQueue. It reads ahead a window of records, 2 × pool threads + 2, so workers stay busy. For each logon record it starts a password check on a CTaskPool and then handles the head strictly in order. To read past the head without removing it, the relay file needs a ReadAt by offset from the live head. That offset moves back by each removed record's length, and damage found while reading ahead has to be reported the same way as before. The user system needs StoredPasswordHash and a CheckLogon overload that takes a matcher in place of a plain password, so the old path and the new one share one query.

Starting a check means fetching the stored hash and taking the password from the server at once, because the ticket is single-use. The password lives in the check object, whose destructor wipes it, and the temporary copy is wiped too. If the record's version is outside the server's range, no check is started, and ProcessLogon behaves as before and takes the password itself. For a name without a hash the worker still runs VerifyNothing, so refusing an unknown name costs as much as a wrong password. If the pool refuses a task, the check runs inline.

When the head is processed, the stored hash may have changed since the check began. The matcher therefore reuses the check's answer only when the state is set and the hash it sees equals the one compared earlier. Otherwise it compares again with the kept password. Waiting on the head's check uses a condition variable with a POLL_MS timeout. That lets the loop go back and read newly queued records in the meantime, and lets Stop wake it: Stop takes the check mutex briefly and notifies. Workers signal the same way after setting the state.

There are two edge cases. If RemoveFront reports the queue emptied, the read-ahead records are gone from the file. I drop each one: for logons without a check the server drops the password for the ticket, and the connection reference is released for logons and stats requests. On stop, pool.Stop lets running checks finish. The read-ahead records stay in the file and the owner's cleanup releases them, which probably needs its own look.

Tests should pin down three things. First, many accounts each logged on from two connections with the right password and one with a wrong one, all queued together: exactly one accept per account, the other right-password reply already on, wrong ones refused with error code 1, and no extra frames. Second, at a hash cost high enough to stand out, an unknown name is refused no faster than a wrong password. Third, ReadAt reads behind the head, counts offsets from the live head after an in-place removal, and counts only live bytes as cut when damage is found.